A script that prints without end makes the script window keep every line it was given. Memory grows until the program runs out. Today the only brake makes the printing script wait for the window to catch up, and that does not stop the growth. The window should behave like a terminal. It keeps a bounded number of the most recent lines and lets the oldest go from the top, so that a runaway script can never use up memory and is never held back by the window. A carriage return must still rewrite the current line. Saving the output must give what the memo shows.

Right now TScriptOutput keeps every line forever, and the QPlainTextEdit holds all of them too. The only throttle is Behind(). When more than kMaxBacklogLines lines wait to be shown, SyncPrint makes the script thread run a Flush on the GUI. That stops the writer from outrunning the window, but the stored lines still grow without limit. The memo's undo history would also keep every line ever inserted.

My plan is to cap the output at a fixed line count, defined beside the other window rules, and to drop lines from the front in NewLine. Dropped lines are counted so that TakeChanges can report them and Flush can pass the count to ShowLines. ShowLines then removes that many blocks from the top of the document before it replaces or appends. If more lines were dropped than the memo has blocks, it clears the whole document. When a line is dropped, firstChanged_ has to shift down by one, or the indices would point past the lines that remain. With the cap in place the backlog throttle is no longer needed, so Behind and Backlog go away and SyncPrint only prints. I also turn off undo on the memo. The benchmark must stay under the cap, or it would wait for lines the window no longer keeps.

The test should print just under the cap, then past it, and check that the oldest lines leave the memo. It should then print far more than the cap in one go, ending with "50%\r60%", and check three things: the memo holds exactly the cap, starts at the expected number, and ends with the rewritten line. After every flush the memo must match Lines(), and the saved file must start at the first kept line.